Several test files each work out for themselves where the built klangor-batch lives (from KLANGOR_BUILD_DIR, or "." as the fallback) and each run it in their own way. The working-folder test does this too. All of them should launch the program through one shared test helper. Then a change to how it is found or run happens in one place, and every test reports failures the same way.

In the test where klangor-batch works in the folder the settings name, the program path is built by hand. It reads KLANGOR_BUILD_DIR, falls back to ".", and appends apps/klangor-batch/klangor-batch. The test then calls test::Run with an output string and a status. The other batch tests are moving to test::RunKlangorBatch, which returns an LBatchRun with status and output. This test should do the same. A private copy of the path logic drifts from the shared one. It also captures output differently: the effects test's old runner wrapped the call in "sh -c" to merge stderr, and this one did not. I only replace the launch itself. EnsureFolder for the out folder, the unsetenv calls for XDG_CONFIG_HOME and KLANGOR_MACHINE_SETTINGS, and the byte comparison against WaveFile(4000) all stay as they are.

The environment is unset after the run, as before, so the child still sees the test's settings. The assertion uses run.status and prints run.output on failure. I also add a short header comment, in line with the other test files, saying what the file covers: the working folder the settings choose, its fallbacks, and batch cleanup of a crashed process's blocks. The test itself still pins down that output written through the named working folder carries the input's samples.